Float-to-integer truncation is written twice: the texture generators use their own saturating truncation helpers, while the curve and mesh code uses a different pair under other names. The generators file also defines its own floor-modulo and the seeded pseudo-random sequence used by the Noise generator. Because the same rules live in several places, they can drift apart, and a fix to one copy silently misses the others. I want one shared definition of each, used by the engine and the texture generators alike, with every generated texture and mesh coming out exactly as it does today.

Today the generators file defines TexGenRandomState and TexGenRandom, a C-standard sample rand: the state is multiplied by 1103515245, 12345 is added, and bits 16 to 30 are returned. It also keeps a file-local FloorMod and calls TexGenTrunc and TexGenTrunc64 wherever a float value has to become an integer: the channel byte, the plasma index, the radial offset, the brick counts, margins and offset, the period reduction estimate and the noise seed. The curve and mesh code does the same kind of truncation through TruncToInt32 and TruncToInt64. These are two families of helpers for one rule, and the random sequence and FloorMod are tied to a file that only needs to use them.

I am moving all of this into shared places. The generators file will include engine/numeric.h for TruncSaturate32, TruncSaturate64 and, probably, FloorMod, and texgen/random.h for the random state and TexGenRandom. The local definitions go. Curve and mesh switch to the same two saturating helpers, so one name stands for one behaviour everywhere. I could have had the engine call the TexGen helpers, or left each module with its own copy. But the engine should not depend on texgen, and keeping copies is the very problem I am fixing, so the helpers belong in the engine's numeric header.

The behaviour has to match exactly, because texture bytes and brick layouts depend on it. The old truncation rounds toward zero (2.9 gives 2, -2.9 gives -2), clamps to INT32_MAX and INT32_MIN, turns NaN into 0, and the 64-bit form takes -1e30 to INT64_MIN. ChannelByte relies on keeping the low 8 bits of that saturated value. ReduceByPeriod relies on the 64-bit form for its estimate of ceil(p / period) - 1. GenerateNoise seeds the state by casting the 64-bit truncation to uint32_t, so a negative seed wraps. I need to check that the shared helpers keep all of these cases, NaN included, before swapping names.

FloorMod needs care for negative inputs. The brick offset comes from a truncated user value that can be negative, and it is taken modulo size. The old version adds the modulus back when the remainder is negative. The shared FloorMod must take int64_t and do the same, or offsets shift by a whole side. TexGenRandomState stays a global that GenerateNoise writes before it draws, so the new random header has to expose it with the same name and type.

Other changes come with this. Mesh's RandomDropCell on non-Windows builds uses a local kRandomFactor for 1 / RAND_MAX. That becomes a shared kRandMaxReciprocal, and it must stay the same float, 2^-31. Curve and mesh also switch their out-of-memory messages from printf to ConsolePrintf, which lets them drop cstdio. Any other caller of TexGenTrunc, TruncToInt32 or the old random functions still needs to be found and switched, or the build breaks.

For tests, the generators suite stops covering the random sequence and truncation, since those no longer live there. Those checks should move next to the new homes: a test that the sequence follows the C sample rand for a thousand steps from state 0, and a test of the saturating truncation for the sign, both saturation ends, NaN and the 64-bit minimum. A FloorMod test with a negative value would pin the brick offset. The existing generator tests then show that the pixels are unchanged.